A network game today has exactly two players. Nobody else can join to watch, and a player whose connection drops cannot get back into the game they were playing. The hello says only which protocol and game version the sender runs. The welcome carries nothing that could later prove a returning player belongs to this game. There is also no message that hands a newcomer the frames it missed.

We want:
- watchers who can join a game;
- players who can come back to the place they lost, proving their claim and saying how far their own recording reaches;
- the missed frames sent to either of them;
- refusals that can say the wait for a returning player is over, or that the game has as many watchers as it takes.

An older host must still be able to tell a current player which version it runs.

Right now `encode_net_message` writes a hello as just the version, and `decode_net_message` reads it back with `take_version`. The welcome carries the version, seed, input delay and computer level. A refusal is accepted only if it equals `NET_REFUSED_VERSION` or `NET_REFUSED_FULL`. Nothing on the wire says who is knocking, and nothing lets a host replay past frames to a latecomer. The protocol has to grow. I'll raise `NET_PROTOCOL_VERSION` to 3 in the header, alongside the new role enum, the new kind and the new refusals.

The role goes after the version in a hello, and only when it isn't a plain player. A player's hello therefore stays byte-for-byte the protocol 2 shape, so an older host can still parse the version and refuse with its own.

On decoding, `take_hello_role` starts from player with a zero secret and frame. If the reader is already at the end, it stops there. Otherwise it reads one role byte:
- a watcher stops there;
- a returning player also reads an 8-byte secret and a 4-byte frame;
- anything else, including an explicit 0, is "an unknown role".

Rejecting an explicit 0 keeps a single encoding for a player. The welcome simply gains the 8-byte secret at its end, which the header says is 0 when it goes to a watcher.

For the missed frames I'll mirror the ORDERS layout rather than invent a new one. The message holds a 4-byte first frame and a one-byte count, then runs. Each run is both empires' orders, encoded with `encode_empire_orders`, followed by a byte holding the repeat count minus one. A run stops at 256 so that byte can't overflow, though the count limit keeps real runs far shorter.

I considered sending each empire's orders as a separate ORDERS stream. A watcher, though, needs both sides of every frame together, and pairing them per frame keeps the repeat detection on whole frames. `NET_MAX_FRAMES_BYTES` and `NET_MAX_MESSAGE_BYTES` in the header must cover the worst case: 64 frames, each with two longest orders plus the run byte.

Decoding frames needs careful bounds. `take_frames` rejects:
- a short read;
- a count below 1 or above `NET_MAX_FRAMES_FRAMES`;
- a first frame of 0;
- a first frame plus count that exceeds `UINT32_MAX`.

Each run's repeat must not exceed the frames still unfilled, or a malformed message could write past the array. `frame_count` is set only after every run is read. The refusal check becomes a range from `NET_REFUSED_VERSION` to `NET_LAST_REFUSAL`, so adding wait-over and watchers refusals doesn't mean another chain of comparisons.

Beyond the header, the comparison helper used by tests has to learn the new fields. Hellos should compare role, and secret and frame only for a returning player. Welcomes should compare the secret, and FRAMES should compare the first frame, the count and each frame.

Tests should round-trip:
- a watcher's hello;
- returning hellos with both extreme and zero secret and frame;
- a welcome with a secret;
- frames with one entry, with mixed runs, at the longest size ending right at `UINT32_MAX`, and with 64 identical frames in a single run;
- both new refusals.

The fixed wire-format test should pin the exact bytes, so that a player's hello visibly keeps its old form. Decoding should be shown to fail for:
- a count of 0 or above the limit;
- a first frame of 0;
- a run longer than the frames remaining;
- an unknown role byte.